When the service program sits directly in a drive root, for example C:\host.exe, its own directory comes out as "C:". That string means the current directory of drive C, not the drive's root. The directory should be "C:\" in that case. Programs in deeper folders should still get their directory without a trailing backslash.

At present GetOwnDirectory reads the module file name and cuts it at the last backslash. For C:\host.exe that leaves "C:", which Windows reads as a drive-relative path: the current directory of drive C. Anything that later joins or opens files under module.dir would then resolve against the wrong place. When there is no backslash at all, the whole name comes back. I keep that behaviour.

I'm moving the cutting into a separate DirectoryOfPath function that takes a plain path. That lets a test check it with made-up strings, since the test process can't be run from a drive root. The root case is detected narrowly: the last backslash is at index 2 and the character before it is a colon. Only then is the backslash kept. The header comment for GetOwnDirectory has to drop the "without a trailing backslash" promise, and I'll declare the new function there. The tests should cover C:\host.exe giving C:\, D:\A\B\host.exe giving D:\A\B, C:\A\host.exe giving C:\A, and host.exe staying unchanged.